The map-view picture test silently does nothing when the real grid files under /usr/share/proj are missing. It then passes without testing anything. When the proj-data grids are absent, the test should report itself as skipped, with a message naming the missing file and the package that provides it.

Today EachViewOnRealGrids loops over BETA2007 and CHENYX06 and quietly continues past any grid whose .gsb file does not exist under /usr/share/proj. On a machine without proj-data, both are skipped, no view is started, and gtest reports a pass. That hides the fact that nothing was exercised. Related tests elsewhere are getting the same treatment, so this one should match.

I'll keep the names in one array and check every file up front. If any is missing, I call GTEST_SKIP with the path and "(Debian package proj-data)". The second loop then runs with no existence check at all. Skipping partway through would leave the test half-run. Checking all files first keeps the result all-or-nothing: either both grids are drawn through GITTER, POLY and SHIFT, or the test is marked skipped. A check that counts the grids drawn isn't needed here, because the loop no longer skips anything.